After a conversion finishes successfully, callers cannot learn how long the produced output is, even though the encoder reports it in its progress lines. The job should expose the length of output the last successful run wrote, or report "none" when that is unknown or the run failed.

Today StartConversion collects the encoder's outputs into sOutputs. It counts the run as a success only when ReportsEncodingStarted holds, ExitCode is 0 and HoldsEncodedData confirms the output file. On success it simply returns, and everything the encoder printed about progress is thrown away. I add a member, m_dEncodedSeconds, and an EncodedSeconds() accessor. The member defaults to -1. I reset it to -1 at the start of every run, so a failed or cancelled run never shows a stale value from an earlier success. I set it only on the success branch, right before returning.

Parsing goes into a free helper, LastEncodedSeconds, next to the other output-reading checks such as ReportsUnknownFormat, so I can test it without running an encoder. The encoder rewrites its progress line with carriage returns, so the helper has to split on both \r and \n and take the last readable time=hh:mm:ss.xx. It skips "time=N/A" and falls back to the last earlier value that can be read. It returns -1 when there is no time at all. Tests pin down those three cases, including converting 01:02:03.25 to 3723.25 seconds.